The rule for a child that "stays where it was put" is written out twice in the site's arrangement code: no alignment, no anchors, and not a site itself. One copy is in the check that decides whether a past arrangement still holds, and the other is in the loop that records whether the arrangement ran in place. If the copies drift apart, the site will skip re-arrangement when it shouldn't, or re-arrange when it needn't. The rule should be stated in one place, with no change in behaviour.

Today TRLCustomSite::arrange sets inPlace to false as soon as a visible child has an Align other than faNone, has Anchors, or carries crSite in its Roles. ArrangementHolds then tests that same condition inline for a single child, together with m_arrangedInPlace and m_arrangedSize matching the current Width and Height. The two expressions match now, but nothing keeps them matched. Someone adding a fourth disqualifier to one of them, such as a new role, could easily miss the other. That would leave a stale layout in place, or throw away the fast path.

I'll pull the test into a small free function in the anonymous namespace, next to placeAnchored, and call it from both places. I prefer this to a member function because it reads only the child's own state. The comment explaining the rule moves with the predicate, so the comment on m_arrangedInPlace in the header can be shortened to point to it. Behaviour should not change: arrange still skips invisible children before the test, and ArrangementHolds still requires the size match. A test should confirm that ArrangementHolds answers the same as before for an aligned child, an anchored child, a nested site, a plain child, and a plain child after a resize.